The stock and CEP sources cannot be compiled together in a single translation unit, as a unity/jumbo build does. Several files define file-local helpers with the same names, such as the company-code helper, `posta`, `Tabela`, `Colunas` and `LeituraLocal`. When the files are merged, these clash and the build fails. The goal is for these sources to build that way with unchanged behaviour, so every query and posting works exactly as it does today.

Today this file and at least one other stock source each define their own `Empresa()` in an anonymous namespace, returning `Texto(sessao().EmpresaLogada, 2)`. This file also has an anonymous-namespace `posta`, and so does the transfer file. That is fine while each .cpp is its own translation unit. Once sources are concatenated, though, the anonymous namespaces merge and the definitions collide: `Empresa` is redefined outright, and `posta` becomes an overload set distinguished only by its third parameter. Renaming each copy of `Empresa` would leave the duplicate logic in place. So I am moving it into one shared header, stock/EmpresaLogada.h, and including that header wherever the helper is used. It has to stay an inline or otherwise ODR-safe definition with the same width of 2, so the company filter on every query is unchanged.

For the posting helpers, a shared function doesn't fit because their bodies differ. I am giving them distinct names instead: `postaMovimento` here and `postaTransferencia` in the transfer file, with the callers inside `PostaMovimento` and `TransfereEstoque` updated to match. The same collision risk drives renaming the CEP file's generic `Tabela`, `Colunas`, `GuardasExclusao`, `LeituraVizinho` and `LeituraGrade`, and `LeituraLocal` in the location file. Each of those renames needs its call sites checked. Whether the build actually runs in unity mode still needs a look in the build configuration. A test should confirm the sources build together and that the generated SQL still filters by the two-character company code.